The header store is moving from a free function that opens, finds, writes and closes the table on every call to a row writer object that keeps the table open across stores. The storage benchmarks still call the old function, so they no longer build. They should build again and measure what they always measured: each of the 10,000 headers stored on its own, with a full open, find, add-or-edit, update and close every time. That keeps the Store numbers comparable with earlier runs. The file's comments should stop naming the function that is going away.

Today StoreHeaders and StoreSideBySide call store::StoreHeader in two places each: once in the untimed prefill that gives the empty table its first 10,000 rows when an update run starts from zero rows, and once in the measured loop. The comments at the top of the file, above Table and above StoreHeaders also describe the work in terms of StoreHeader. The header API replaces that function with store::CHeaderRowWriter. The writer opens the table on its first Store and holds it open until it is destroyed, though each row is still a transaction of its own.

I could build one writer per benchmark iteration and push all 10,000 rows through it. That would measure something else, though: one open amortised over many stores instead of an open and close per row. The file's stated purpose, and any comparison with earlier numbers, depend on the per-row cost. So I'll add a small StoreOne(mdb, rec) that builds a temporary CHeaderRowWriter and calls Store on it. The temporary is destroyed at the end of the full expression, so the table closes before the next call, as it did before. A held-open variant might be worth a separate benchmark later, but it doesn't belong in this step.

One helper also keeps the four call sites as short as they are now, and it leaves a single place to change if how a single store is done ever moves again. The closing matters outside the timed loop too. The work file and its "-wal" and "-shm" companions are removed and copied afresh at the start of each iteration, so no writer may outlive its call, and a temporary guarantees that. The writer now also updates the first row without a message id when a header has none. The benchmark's headers are built from numeric ids, so this probably doesn't touch these runs, but I'll check how Header fills MESID.

On the comments, the Store_* line should say each header is stored by a row writer of its own, and the Table comment should speak of "the first store" rather than naming a function. The HeaderDb tests are moving to the same one-writer-per-store wrapper, so the benchmark matches them. To check the result, the benchmark must compile against the new header, and the Store_* cases must run through both the new-row and update paths at 0 and 100,000 rows without hitting SkipWithError("failed"). That confirms StoreOne returns true on both a fresh and an existing table.